When a request goes to a provider's own API through the HTTP door, for example cancelling a response, the audit log line does not say which endpoint was called. Such calls should record the endpoint in the audit line. Requests without one should leave it out.

Today an audit line carries the request id, provider, model, prompt, latency, usage, "door", and the stream fields. For pass-through calls to a provider's own API there is no way to tell which endpoint was hit. I want a "route" member placed right after "door", present only when there is an endpoint. The audit record needs a text member for it, and the formatter's fields need a copy of it in emit_audit_record. The formatter's text("route", ...) should skip the member when it is absent, the same way "door" is probably skipped when null. Endpoint calls also carry no chat model or prompt. So I'm splitting the id, time and provider setup out of capture_audit_fields into start_audit_record, which those paths can call on its own.

The existing test compares format_audit_line against what json-c writes for the same members. I'll set route on the full record ("responses/resp_1/cancel") and add it to the json-c reference right after door. That pins both the key name and its position. An empty record should still produce no route member.